Looking up one value with FindIniValue still fully classifies every line inside the wanted section, even lines that cannot possibly be the key. Large sections therefore cost far more than needed. The one-pass lookup should pass over such lines cheaply. It must still give exactly the answer IniFile::Parse(...).Value gives, including for names that merely start with the key, comments, odd blanks and CRs.

Today FindIniValue walks the lines once. Outside the section, MayBeSectionLine lets it skip any line whose first non-blank character is not '['. Once inSection is true, every line goes through ClassifyLine, even though only a section line or an entry named by the key can matter. I want the same cheap pre-filter inside the section. After skipping leading blanks, I drop the line unless it starts with '[' or, while in the section, starts with the key ignoring case. A line that passes is still classified and compared as before, so the pre-filter only has to be conservative and never decide a match itself.

I replace MayBeSectionLine with a SkipBlanks helper plus a case-insensitive prefix check. Blank lines after trimming are skipped directly. The risk is rejecting a line that the parser would accept. Blanks are stripped before comparing, and the case is ignored, as the parser does. The key itself is probably normalised (trimmed) before this point, which is needed for a key of " " to match an empty name; I still need to check that. The test should pin down several cases against both FindIniValue and IniFile::Parse. These are a longer name sharing the key as a prefix, and a key longer than the name. They also cover blanks and other case around the name, names with inner spaces, and comments that start with the key. Lines without '=', empty names, a CR inside the name, and a quoted value before CRLF belong in it as well.